The window tests run against the real user's environment. The main window now keeps a list of recent outputs on disk and remembers choices through QSettings, so a test run can write into the developer's home folder. It can also read whatever a previous run or the user left behind, which makes results depend on machine state and lets one test leak into the next. Each window test should start from empty settings and data kept in a throwaway location that disappears afterwards. The warnings the window raises should also be observable in tests without a modal box blocking the run.

Today the test fixture's `Window` struct just builds a `zt::MainWindow` with a fake clipboard. Nothing redirects where the window stores things, so the recent-outputs file and any QSettings keys go to the normal per-user locations. Nothing resets them between tests either. A test that publishes text would change what the next `Window` sees in its recent list or saved preferences, and running the suite would also touch the developer's real config. Warnings can only be caught through `expectMessage`, which watches for a modal QMessageBox on a timer. That is clumsy when I also want to know where keyboard focus was at the moment of the warning, as the new keyboard and accessibility tests need.

I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a process-wide QTemporaryDir. I do it through an inline global initialised by a lambda, so it happens before any test constructs a window and the folder is removed at exit. Separately, I call QSettings::setPath for both the native and INI formats in user scope, aiming them at another temporary dir, and clear QSettings. Doing that in each test keeps settings fresh per test, not just per process. Placing the reset in a base struct that `Window` inherits from guarantees it runs before the member `MainWindow` is constructed and reads its settings; a call in `Window`'s own constructor body would come too late. One thing still needs a look: whether the recent-outputs file is itself wiped per test, or only isolated per process under XDG_DATA_HOME.

For warnings I add `Window::warned`. It installs a handler through `w.output().answerWarnings` that records the text, marks the warning as shown, and records `w.focusWidget()`. It then runs the action and uninstalls the handler. It returns a `SeenMessage`, the same type `expectMessage` returns, so tests read both the same way. Tests should pin that a fresh `Window` has no remembered recent outputs or settings, and that `warned` reports the text and the focused widget.